The row-judging code in the database layer still reads text straight out of the window and depends on the app's control ids. Judging a row should work from plain texts alone, so the database code no longer depends on the window or the app layer.

Right now this file offers two ways in. ReadRow takes a Window, a row and a speed unit. It pulls each short field through ids::RowField with kShortFieldBuffer and the note through ids::NoteField with kNoteBuffer, then hands everything to JudgeRowTexts. JudgeRowTexts already does all the judging on plain texts. The only thing ReadRow adds is the window read, and that read is why this file includes the app's control_ids header. Device code elsewhere is also being moved off ProgramState and Window, so this fits the same direction. Reading a page's texts belongs with the window-side code. ReadRow itself should go; moving it into another database helper would just keep the dependency.

I drop ReadRow and the control_ids include. The header's comment on JudgeRowTexts now says it judges texts as the window's reads cut them, since callers must do that cutting. The header swaps its window and row_fields includes for window/page_layout.h, probably to pick up kShortFieldCount. Every ReadRow caller still needs a look and a move to a window-side read followed by JudgeRowTexts. The tests should pin down that JudgeRowTexts gives the same judgments on truncated texts as the old path did.